The constructor's event-filter setup for the six numeric input fields is cluttered with casts, and the tab-order test carries a workaround that remaps focus from a combo box's inner line edit to the combo. I want both simplified, with no change in behaviour.

Right now the constructor loops over txtIrms, txtIpeak, txtdI, txtF, txtCopperPcs and txtTurns, and casts each one to QWidget* so the braced list has a single element type. All six are line edits, so I can list them as QLineEdit* with no casts. installEventFilter lives on QObject, so the call is unchanged. A bonus is that if one of them stops being a QLineEdit in the form, the build fails instead of hiding the change. I'll add a short comment saying the filter exists for focus rules and double-clicks. I'll also include <algorithm> explicitly, since the file probably relies on it for std algorithms already; that still needs a quick check.

The tab-order test walks twelve Tab presses. If the focus widget is a QLineEdit whose parent is a QComboBox, it swaps in the parent's name. For editable combos such as cmbCoreCount and cmbWinding, I expect QApplication::focusWidget() to report the combo itself, so that branch is probably dead. I'll record focusWidget()->objectName() directly. The expected sequence, including cmbWinding and cmbCoreCount by name, then pins down that focus really lands on the combos.